The six charts on the "Серия" page are always drawn on linear axes. When values span several orders of magnitude, such as population at 2, 20 and 200, or a parameter from 0.1 to 100, the small lines flatten against the axis and cannot be read. I want a "Лог. шкала" choice on that page. It should make the charts logarithmic wherever their values allow it, leave the other charts linear, and be disabled when no chart can take it.

Today ShowSweep builds each chart and hands it straight to its view, or to Pending_ when the drawing is staged. The world series goes through a separate branch that calls WorldChart directly inside show(). Neither path has any notion of axis scale. The chart data now carries LogX and LogY requests, and it has LogXFits and LogYFits to test whether every drawn value is above 0. So the window needs to set those requests on every chart before it draws them. It also needs to know whether any chart fits, so the checkbox is enabled only where it does something.

I'll add a SweepLog_ checkbox next to the bands box, and a const helper ShowLogChoice that runs over the whole vector of charts. Both paths first collect their charts into a vector and then pass it through the helper, so the same rule covers sweeps and the world series. The x axis is asked to go logarithmic only when the charts are against a parameter, because a turns axis stays linear. A chart with zero or negative values stays linear by itself, and the tooltip should say so. Toggling the box must set FreshAxes_, because a zoom made on the other scale means nothing on this one. A test should pin down that hover and wheel zoom read values correctly on log axes, and that the checkbox is disabled when every chart has a value of 0 or less.